The tray icon's tool tip takes its coin name from the profile on every watcher tick, so the profile is read over and over for nothing. Also, renaming the crypto in the profile should update the tool tip straight away, without waiting for the next status change.

Right now TrayIcon::showNode takes both the node inputs and the coin name. MainWindow::showTray reads Key::CryptoName from the profile each time the watcher or the node status panel emits shown. If that name is empty, it uses the window title. So every tick does a profile lookup and a string conversion for a value that rarely changes. I'll split the two. showNode will store the inputs and setCoin will store the coin. Each one then calls a shared refresh that recomputes the state and the tool tip from the stored m_inputs and m_coin. That way either change on its own updates the tray.

MainWindow needs a showTrayCoin helper. It gets called once in buildTray, before the first showTray, and again from follow when the key is CryptoName and m_tray exists. refresh still only touches the icon and tool tip when they actually differ. The empty-name fallback to the window title stays as it is. A test should check that a coin change alone updates the tool tip, and that the stored inputs are kept.